Opening a project and refreshing the raw data window each read the project's source table through their own private copy of the same logic. Both open the table read-only on a worker thread and keep either the record set or the data layer's error text. Because the two copies can drift apart, the project may load data differently from how the raw data window shows it. There should be one shared way to read raw data that both places use, so they always behave alike.

Today the project stager's readRawData declares a local Read struct holding a record set and an error string. Inside the runWhileBusy lambda it makes an ado::Recordset and opens the source table with adOpenStatic and adLockReadOnly, catching std::exception into the error. FrmRawD::RefreshData does the same through an anonymous-namespace OpenedRecordset and openRecordset in the window's file. My plan is to move that into one public function in the grid window's header, beside GridWindow. It will be a RawDataRead struct with recordset and error, plus readRawData(table, connectionString), documented as reading the table the way the raw data window shows it and as callable off the window's thread. The window's file then closes its anonymous namespace before the definition. RefreshData calls the shared function and keeps its busy message and its check on opened->recordset.

In the stager I run the shared function inside runWhileBusy. The member's old name, readRawData, would clash with app::readRawData and make the lambda's call ambiguous to readers, so I rename the member readSource. I also qualify the call with app::, and update the one caller in the load sequence. The stager's behaviour should not change. An empty connection string or source table still returns null without a read. A cancelled busy wait still throws CancelledOpen. A null record set still throws OpenFailure carrying the error text. Tests should cover a readable table returning a record set with an empty error, a bad source leaving the record set null with the exception message kept, and the stager's OpenFailure text including that message.